Undo and Redo in the merged edit control, and in the merged text model beneath it, are written as two near-identical copies that differ in one call. Collapse the duplication so the two paths share a single body and cannot drift apart later.

Today CMergedEditCtrl::Undo and Redo repeat the same steps. Each returns false when isReadOnly() is true. Each asks m_model for an optional TextChange, calls ApplyModelChange when one comes back, and returns whether one did. The only difference is whether m_model.Undo() or m_model.Redo() is called. CMergedText::Undo and Redo have the same shape one layer down. They bail out when there is no m_pItem, save m_len, ask m_history to undo or redo against the upgraded file's chunks, and Resync the result. A fix to one copy, such as a new guard, can easily miss its twin.

I'll add a private Step(bool bUndo) at both layers, declared in each class header, and make Undo and Redo one-line forwards. I'm keeping the public Undo/Redo names so callers don't change. The read-only check, the missing-item check, saving oldLen before the history call, and the has_value() return must stay exactly as they are. A test should check that undo then redo round-trips the text and caret, that both return false in read-only mode, and that both return false when the history is empty.